Looking up a product by part number or by name resolves every column of the product table before the search starts, even though only the hidden flag, the searched column and the row id are read. Lookups should touch only the fields they need, and do so only when a key matches. The result must not change: a unique visible match returns its id, otherwise -1.

Today clsProd::LookupProduct builds a full store::ProductFields for the open table, which resolves every column of the product table. It then picks partno or prodname by comparing eSearchType with the part-number search code. Inside the seek loop it skips hidden rows, compares the trimmed, upper-cased key text with the wanted string, and records the rowid. Only three fields are ever read, so resolving the rest is wasted work on every call, including calls where nothing matches. I'll drop the struct and call store::FieldOf on the raw DATA4* inside the loop. That way a search with no matching key resolves no fields at all. The searched column is addressed by key, the same tag name passed to SelectTag. That should agree with the old eSearchType choice, but I still need to confirm it.

The hidden test is a member of ProductFields, so I need a free check that takes a single hide field. Hidden() can delegate to it so other callers stay the same. Resolving the fields again on each matching row costs a little when there are several matches, but few are expected. Tests should pin down part-number and name lookups, that hidden rows are skipped, that case and whitespace are ignored, and that an ambiguous match returns -1.